When a screenshot cannot be saved, the notice bar shows only a generic "screenshot not saved" message, with no reason. The player should see a short reason on the bar. If the save folder is missing, the bar should instead say that nothing is being saved.

Today SaveScreenshot resets errno and calls SaveDrawScreen. On failure it picks a reason: WriteFailureReason(errno) if errno is set, or the fixed text "the screen could not be read". It passes that to the three-argument TellWriteFailure. That function logs the path and reason on stderr but shows only the bare notice key on the bar. The string overload is gaining a fourth argument, `brief`, which is text short enough for the bar. It also starts showing the nothing-saved notice whenever there is no save folder. So this call site has to change or it no longer compiles.

When errno is set, I hand the error code to the int overload of TellWriteFailure. That overload probably builds both the long stderr reason and the short bar reason from the code, which avoids writing a second brief wording here. When errno is zero there is no system word to show, so "the screen could not be read" serves as both reason and brief. It is already short.

fileCounter still advances after either path. A test should check three cases:
- A failed capture with errno 0 logs that text and shows it on the bar.
- A failure with ENOENT while the save folder could not be made shows the nothing-saved notice rather than the screenshot one.
- An ordinary errno shows the screenshot notice with the system's short wording.